The Qt search-network widget source does not match the project's formatting style. One member function is crammed onto a single line, and the lambda passed to the dialog host factory is wrapped awkwardly. The file should be reformatted to the house style so that formatter checks stay clean and future changes don't pick up unrelated whitespace noise.

This is a formatting-only cleanup. CSearchNetworkWidget::EndModal has its whole body, a call to done(result), on one line. Other functions nearby use braces on their own lines, so I'm expanding it to match. In InstallQtSearchDialogHost, the lambda given to SetSearchDialogHostFactory is split with a deep hanging indent that looks like an older formatter setting. I'm moving the lambda to its own continuation line so that its body, which builds a std::make_unique<CSearchNetworkWidget> parented to QApplication::activeWindow(), sits on one line.

Behaviour stays the same. EndModal still calls done with the same result, and the factory still builds the widget with the same parent. Because nothing changes at runtime, no new test is needed beyond confirming the build passes. Other files may be getting the same formatter pass, so I want the output to match whatever style configuration the project uses. Otherwise the next run would undo these edits.